The traceback kernel packs each lane's mask bits into one byte per lane with a multiply-and-mask routine that is shared by the AVX2 and AVX-512 paths. On AVX-512 machines a single bit deposit would do the same job more cheaply. I'd like each instruction set to use the best method it has, without slowing the AVX2 path on processors where bit deposit is slow.

Right now spread_bits lives in the shared kernel code. It spreads the low 4 bits and the high 4 bits of a lane mask by multiplying each by 0x204081, masking with 0x01010101, and joining the two halves so that lane k ends up in byte k. The same trick runs for both vector widths. That suits AVX2, because some processors that run the AVX2 kernel have a slow _pdep_u64. On AVX-512 hardware pdep is fast, so the multiplies are wasted work. I'll give each V struct a static spread. The AVX2 one keeps the multiply version. The AVX-512 one becomes _pdep_u64(bits, 0x0101010101010101). spread_bits then just forwards to V::spread, so codes and the other callers stay the same.

Using pdep requires BMI2. The avx512 case in kernel_supported has to check bmi2 as well, or the kernel could fault on a CPU that reports AVX-512 without BMI2. The target attributes for that translation unit probably need bmi2 too, and I still need to check that. Tests should confirm that both versions give the same result for all 256 mask values and that the traceback output doesn't change.